Shading blocks lose the fast path for writing node values too often. Today a block keeps its values in bits and writes them once at the end only if every pair in it is opaque. A single translucent occluder anywhere in the block forces the slow path of writing every node from the start, even when no live walk ever reaches that occluder, which is true of most blocks. The fast path should still apply to such blocks, falling back only when a translucent occluder actually needs the values. The shaded results must stay exactly the same.

Right now `Assembler` builds `blocsOpaques`, one flag per block, seeded with `bOpaquesDabord` and ANDed with `p.nRang != 2` for every pair that covers the block. `OmbrerValeurs` then reads that flag for the block of the block's first row, `bloc.iDebut`. If the flag is set, together with a non-zero, positive `x0`, a non-empty `ordre` and a valid network, it skips the initial fill with `x0`. It tracks live walks only in the bits of `CVivants`, and after the walk it runs `Deposer` over every segment of every row. It then returns the count of live nodes, or -1 when it took the plain path.

The flag is too strict. The pairs are ordered with the opaque occluders first when `bOpaquesDabord` holds, so the deferred state stays exact for as long as only opaque pairs have been walked. A node is at `x0` while its walk goes on and at +0 once stopped. The values are only needed when a pair whose occluder lets light through, with `dTransmission != 0`, is about to scale them. Requiring the whole block to be opaque throws away the cheap path just because such a pair exists, even if the walk never gets to it.

So I'll drop `blocsOpaques` entirely and base `bDifferees` on `bOpaquesDabord` instead of the per-block flag, keeping the other conditions. The depositing loop moves into a local lambda, `deposer`, that returns the live count. In the pair loop, at the point where a pair is about to be applied to the rows (after the early skips), I check whether `vivants.bDifferees` is still set and the pair's occluder has non-zero transmission. If so, I deposit once and clear the flag, and from then on node-by-node writing works on real values. At the end I return `deposer()` if the flag survived, else -1.

I'm keeping a single mid-walk switch rather than something finer, such as per-row deferral. The ordering guarantees that once a transmitting pair is met, the rest are presumably not opaque either, so there is no point going back to bits. Doing it lazily means pairs skipped earlier in the loop never trigger the deposit. I test `dTransmission` rather than `nRang`, because what matters is whether the factor is non-zero. An occluder with zero transmission behaves like an opaque one for the values, which is probably what rank 2 tried to capture anyway. That mapping is worth a quick look to be sure. When `bOpaquesDabord` is false, nothing changes: the values are filled with `x0` up front as before.

Other places to update: the `blocsOpaques` member and its comment in the receiver struct, the loop in `Assembler` that fills it, and the comment in `CVivants`, which now says the values are written when needed rather than after the walk. The header comment on `OmbrerValeurs` must now say that the count is returned only when the values were written at the end, with every pair that met a walk opaque. A mid-walk deposit gives -1. Any caller relying on the count should still read correctly under that meaning, but that needs a check.

A test should shade blocks that mix opaque and translucent occluders and compare the values against a run with deferral disabled. It should cover three cases: a translucent pair that no live walk reaches (the count is returned), one that is reached partway (the result is -1 and the values are identical), and an occluder with zero transmission, which must not force a deposit. A block that is all opaque should give the same count as before.